A process pair that balances except for rounding, such as a cold stream at 2.00000001 kW/C against a hot one at 2 kW/C, currently comes out as needing a tiny hot or cold utility and is treated as a threshold problem. That noise should count as no utility at either end. A genuine small imbalance, like 0.2 kW out of 200, must still be reported as a utility.

Today SetCascade zeroes every boundary's heat flow against one `zero` tolerance, which comes from kSolverTolerance or a residue relative to the summed cascade. The utilities are read from the first and last boundaries, so a 1e-6 kW imbalance from rounded table data survives as a hot or cold utility. The problem is then classed as a threshold case, and downstream area, units and costs probably shift or get withheld. I want the end boundaries to use a looser tolerance tied to the process loads: a small ppm share of the larger of the hot and cold totals. The interior boundaries keep `zero` so that pinch detection doesn't change. Widening `zero` everywhere would blur pinches, and that is why only the ends get the extra allowance. The utility placement LP has its own shortfall tolerance, and it probably needs the same allowance so the two agree.

The tests should pin down both directions. Rounding noise in either the cold or the hot stream gives no utility. In the same parametrized threshold suite, a 0.2 kW deficit or surplus out of 200 still gives a hot-only or cold-only utility of 0.2, which confirms the noise band is far below real shortfalls.